When no receiver panel is loaded, the RF link test window's fallback does not match what the panel itself starts with. If the revision preference names no revision, the window assumes 'E or below', but a freshly loaded panel starts at 'F or above'. Its FIFO word is also a separate hard-coded number. Arming with or without the panel loaded should send the same bytes, and the two should not drift apart.

Today panelWords() reads a loaded ZB61 panel if there is one. Otherwise it takes the revision from Pref_IlseRevision, falls back to zb61::kRevE when revisionOfText returns -1, and uses a local constant kStartFifoWord of 0xCE88. The panel's Load sets Rev to kRevF, fills the FIFO start box with "VDI & Synchron pattern", and loads its FIFO level. So the window's fallback repeats the panel's start state by hand, and for the revision it gets it wrong. A preference text such as "'G' or above" arms as revision E without the panel, but as F once the panel is loaded.

I don't want to patch kRevE to kRevF and keep a second copy. The panel's start values now live in the receiver rules as zb61::startValues(), which carries Rev, fifoLevel and fifoStart, and the panel's Load reads them. I derive the fallback from the same place. The revision becomes startValues().Rev when the preference names none. The FIFO word comes from zb61::panelStartFifoWord(), which builds it from the start FIFO level and fill-start code with the synchron latch and FIFO mode off, the way the panel's Load leaves them. That word is probably the same 0xCE88, and the local constant goes. I also rename the PanelWords field from fifoWord to fifoValue, probably so it does not read like the zb61::fifoWord function. arm() has to follow that rename.

A test should unload the panel and arm and disarm under an F preference, an E preference, and a text that names no revision. The last case must behave like F. Then it should load the panel with the same preference and check that the bytes are identical.